UpdateLayeredWindow is missing. Layered top-level windows cannot show pixels their owner supplies, with per-pixel alpha or a colour key, and they keep being painted normally. Clearing WS_EX_LAYERED or calling SetLayeredWindowAttributes should return such a window to ordinary painting without leaking its shape.

The window object holds the layered state as Alpha, ColorKey and LayeredFlags. In SetStyleLong, clearing WS_EX_LAYERED resets those three and sets the surface opacity back to 1.0. The destructor frees Update and WindowRgn. Once UpdateLayeredWindow exists, a window also carries a "shows given pixels, not painted" state and a cairo region holding its visible pixels. The destructor must free that region too. Otherwise every layered window destroyed while holding a shape leaks it.

Clearing WS_EX_LAYERED has to leave that mode. I call EndLayeredUpdate from SetStyleLong, in the same branch that already resets Alpha and opacity, and do not duplicate its cleanup there. EndLayeredUpdate frees the shape, reapplies the surface shape and invalidates the frame and children, so the window paints again. It does nothing if the window was never updated that way. A test should clear WS_EX_LAYERED after UpdateLayeredWindow and check that the window paints normally, with its full shape restored. It should also destroy a window that still holds a shape, which needs a leak check.